When the synchronisation merges a list it read for one user, the removal of stored rows that the list lacks runs against whatever database is open. If that user signs out, or another user signs in while the read is still pending, the merge can delete rows from the next user's database. The removal should touch only the database of the user the read was made for.

Today removeLocalTasks on the task storagers, and removeProjects on the project storager, take only the ids. MergeTasksCommand::removeVanished already carries m_readFor, but it passes only the ids to taskStorager()->removeLocalTasks. So nothing stops the delete from landing in another user's tables. saveServerTasks in PrjTaskStorager does not guard itself either: it passes the tasks straight to the local and remote parts. I want the removal, and saveServerTasks, to take a SessionLock and return early unless databaseOpenForRead(readFor, …) holds. That means removeLocalTasks gains a readFor parameter across the interface, PrjTaskStorager, and the local storager. The local storager ignores readFor, because the composite storager is the one that decides whose database is open. removeProjects needs the same treatment.

Every caller needs updating, including the task-local, task-remote and project-local tests. Those pass m_user, and they should still see empty id lists as no-ops, hostile ids handled, and member rows kept. The sign-out tests should check two things. First, a merge read for the first user that finishes after a sign-out, or after the next user has signed in, removes nothing from the next user's database. Second, the same user signing back in still gets the removal.